A spot's position can arrive from the data as NaN, infinity, or a value far outside ±90 / ±180. Narrowing such a value to float goes out of float's range, and NaN can reach distance sorting and the map. Such coordinates should read as 0 instead. Valid positions should still be narrowed to single precision as before.

Today `Spot::locationObject()` casts `latitude()` and `longitude()` straight to float and back to double. For 1e300 that conversion is outside float's range, which is undefined behaviour. A NaN goes through unchanged and then poisons `updateDistanceTo` and whatever the map does with the pin. The import probably has checks of its own, but a value set directly on the stored object skips them, so the guard belongs here where every caller reads the position. I'll add a small helper in the anonymous namespace. It returns 0 when the value is not finite or its absolute value exceeds the limit (90 for latitude, 180 for longitude), and otherwise it narrows as before. I'm using `fabs > limit`, so exactly ±90 and ±180 stay valid, while 90.5 and 180.5 become 0. This needs `<cmath>`.

The header comment on `locationObject` should mention the zero fallback. Tests should cover several cases: a normal coordinate keeps its float-rounded value, the boundary values survive, and out-of-range, string, NaN and infinite inputs become (0,0). A spot with no position should also read (0,0). After setting bad values directly on the object, `distance()` must stay finite.